The rocket broadcast parser decodes "%XY" escapes before locating items, so a decoded "/" or "@" can create or shift fields. Items should be found on the raw bytes, and only their values decoded. The quick rejection and the benchmark descriptions should reflect that.

Right now the parser treats a body as escaped text to be undone first. The raw-byte rejection in RocketCandidateBody therefore has to let through any body that holds a "%" escape, because an escape might decode into "spbc". The "noise with escapes" benchmark comment says about 16 % of noise bodies carry "%XY" escapes that the rejection cannot skip. I want each item found on the body as it arrived, with its value decoded only afterwards. The "%XY" escapes are undone first, with the resulting UTF-8 converted to code page 936, and then @S and @A. That way a decoded "/" stays inside its value. It also means "type@=spbc/" must appear as raw bytes, letters in any case, so the test becomes exactly that and escaped bodies are rejected like any others.

I prefer this to tightening the escape handling within the current pre-decode approach, because it removes the ambiguity entirely. I need to update the Broadcast and RocketCandidateBody comments and reword the benchmark note. Tests should cover three cases: an escaped "%2F" inside a nickname stays literal, an escaped "spbc" in a type is rejected, and a mixed-case raw "TYPE@=SpBc/" still passes the test.